The process-report test reaches straight into the main window's widgets: the process list view, the Processes tab button and the status bar. That ties the test to the form's member layout, and it blocks hiding those widgets from ordinary callers. Other window tests are moving to read widgets through TForm_TarnelProbe, and this test should do the same. It must keep checking exactly what it checks today: the rows on screen, the walk skipped while the window sits in the tray, the first paint after the page is selected, and the process count in the status bar.

Today the test takes the window as `w` and reads `w.ListView_ProcessReport`, `w.SpeedButton_full` and `w.StatusBar_State` as if they were public members. It also calls `w.show()`, `w.SpeedButton_fullClick()`, `w.Button_GetProcessInfoClick()` and `w.OpenMainWindow1Click()`. The first group are widget pointers. The second group are the window's actions, which a user of the window does drive. The likely aim is to stop exposing the widgets while keeping the actions callable, so the test has to stop naming widgets through `w`.

TForm_TarnelProbe already exists. It is how other tests reach `PrepareCharts()` and `TrayIcon()`. So I build one probe from `w` at the top of the test and read every widget through it. I keep the action calls on `w`: those are the behaviour under test, and moving them behind the probe would hide what the test exercises. I use one named probe rather than a fresh temporary at each use. That reads more cleanly, and `w` outlives it, so its lifetime is not an issue.

The probe must offer `ListView_ProcessReport`, `SpeedButton_full` and `StatusBar_State` under those names. I still need to check that it exposes them, or add them. The `FirstPaint` helper takes the list view pointer, and `QTest::mouseClick` takes the tab button. Both only need the same widget objects, which the probe should hand back unchanged. The status bar check compares `panelText(0)` with "Process number:" followed by the list's `topLevelItemCount()`. Both sides must come from the same list view, so I route both through the probe.

The test's meaning stays exactly as it is. There should be more than 10 rows after the first Processes click. The row count must not change while the window is in the tray, since no walk happens out of sight. After `OpenMainWindow1Click` and a real mouse click on the tab, the first paint must list every started sleeper and every still-running pid within 5000 ms. Only the path to the widgets changes, so if the test passed before it should pass now.